When a font is asked to fit a given average character width, the horizontal stretch often lands a pixel or more away from the requested width. Because advances are whole pixels, rounding can leave the sample text too wide or too narrow, and two correction passes do not always settle it. The fitted width should come out as close as possible to what was asked for, so that text in fixed grids lines up predictably.

Right now FitWidth starts the horizontal DPI at the vertical dpi. It measures AVERAGE_SAMPLE with TTF_SizeUTF8 and scales `across` by width over the measured average. The result is clamped to between 1 and 72*64, and the whole thing runs twice. It treats the advance as a continuous, proportional function of the horizontal DPI. Glyph advances are rounded to whole pixels, though, so the measured width moves in steps. The proportional correction can overshoot or undershoot, and after two passes nothing promises the result is the nearest one. If the first measurement fails, it also gives up silently.

The measured sample width should only go up as the horizontal DPI goes up, so I can search for the answer instead of estimating it. I'll add a small helper that sets the size at a candidate horizontal DPI and returns the sample width, or 0 if the measurement fails. Then a binary search over the same range, 1 to 72*64, finds the largest DPI whose sample width is at most width times the sample length. FitCell above already searches this way. From the last value at or under the target and the next one above it, I pick whichever is closer, and on a tie I keep the lower one. Each search step costs a full font resize plus a measurement. That's about a dozen steps, which is fine for a one-off fit.

Edge cases: if even DPI 1 overshoots the target, `low` stays at 1. At the top of the range, `low + 1` goes one past the limit, and that value is measured and may be chosen, not clamped. A failed measurement reads as width 0, so the search treats it as fitting. A test should check that the fitted average lands within half a pixel per character of the target across several sizes and faces.